When the compositor reconfigures a window that is already on screen (state changes, new size suggestions, decoration updates), the acknowledged configure does not take effect until the application presents a new frame. An idle window can therefore sit with its configure unapplied. Each configure on a visible window should take effect promptly, keeping the current contents, without waiting for the next redraw.

Today XdgSurfaceConfigure only acks the serial and sets configured. FrameConfigure acks through libdecor_frame_commit and sets the same flag. In xdg-shell an ack only applies at the next wl_surface_commit, and the only commit on the content surface comes from Present, right after it attaches a buffer. So a window that does not redraw leaves the configure pending. I want to commit again right away in both configure paths, keeping the buffer already attached. That works only if a buffer exists. Before the first Present, a bare commit is part of the initial map handshake and must not happen here. So I need a per-surface flag that Present sets after its commit. A small helper used by both configure handlers avoids duplicating the check. Tracking this with a flag is cleaner than deriving it from buffers, since buffers may be allocated before anything is attached.

Some points still need a look. Does libdecor_frame_commit already commit the content surface? If so, the extra commit is redundant but harmless. Is the connection flushed after the configure callbacks? Probably the dispatch loop does it. A test should show that a configure arriving after a Present produces exactly one extra commit, and that one arriving before any Present produces none.